When a rich view lays out its text, each text style still builds a fresh QFont and hashes it to find a font entry in the view's font cache. This repeats every time the text changes, even though a view uses only a handful of styles. We want a style that was used recently to reach its cached font entry without building and looking up a font. A style that differs in anything the font shows must still get its own entry.

Today RVLayoutEngine::fontOf, on a miss in m_fonts, calls m_style.textStyle(styleNo).font() and passes the QFont to RVFontCache::entry(const QFont&), which looks it up in a QHash keyed by QFont. Building the QFont and hashing it are the costly part, and they are repeated on every relayout for the same few styles. I plan to add an overload of entry that takes an RVTextStyle. It keeps a short list of recent styles, newest last, each paired with its shared entry. The list holds at most eight, and the oldest is dropped once the list is full. I scan it from the newest end using the style's operator==. On a miss it falls back to entry(style.font()), so two equal fonts still share one entry. fontOf then passes the style instead of the font. The header needs RVStyle.h so it can store RVTextStyle by value.

The risk is that style equality could treat as equal two styles whose fonts differ. So the test should pin down that the same style returns the same pointer. It should also check that changing the size, bold, italic, font name, underline, charSpacing or allCaps each gives an entry different from the base. That entry must be the same one the QFont path returns for the changed style's font. After as many distinct styles as the list holds, the base style is still in the list. The test should check that it still comes back equal to entry(base.font()).